Today the program can only reach a device over its own cable on a local serial port. Some venues keep their devices behind a networked service, and users there cannot connect to them at all. Users want to enter a venue room's address as a port, connect to it, and then connect, disconnect, save to the device and leave just as they do with a cable. Live panel edits should go to the room while one is open. The service's login and unknown certificates should be asked about, and the status strip should name the room instead of a COM port.

Right now the view is a thin forwarder. OnConnect, OnDisconnect, OnSaveToDevice and OnResendUnconfirmed go straight to the CDeviceConnection. The frame asks view_->Connection() whether it is connected or pending, and whether the window may close. The main panel is built on connection_->Session(), so every live edit goes to the cable session. Nothing in the view knows about a room, so a port that names a venue room has nowhere to go. The ConnectionHost interface is gaining ShowRoomOnline, AskLogin and AskAcceptCertificate, and the view is the host, so it has to override them and route them to the status panel and dialogs.

I'm giving the view a CRoomConnection next to the device connection and making the command methods real dispatchers instead of inline forwards. OnConnect resolves the port path. If venue_link::LooksLikeVenueAddress accepts it, or a room is already connected, the room handles the connect; otherwise the cable does. Disconnect and save follow room_->Active(). Resend of unconfirmed changes is skipped while a room is active, since the room has its own exchange. I'm also adding Connected, ExchangePending and MayLeave on the view so the frame asks "whichever connection", rather than reaching past the view to Connection(). The panel takes the room connection, because the room decides whether edits go to it or to the session. The room therefore has to be declared after the connection and reset before it in EndSession, without a farewell to the device. Credentials sit in a store owned by the view, declared ahead of the room that refers to them. SetCredentialStore lets tests swap in their own store.

Tests should check the routing. A venue address connects through the room, and a plain port still uses the cable. Disconnect and save reach the room only while it is active. Resend does nothing in a room. Connected and ExchangePending are the OR of both connections. MayLeave defers to the room while it is active. EndSession tears down the room without calling Farewell on its behalf.